The WarePanel and ValueEdit test fixtures each repeat the same steps: write a data file, open it in a TFileDocument, let the panel claim it and set the kind, then initialise the panel. The duplication should go away. Also, no test notices if panel initialisation fails, so a failed Init should fail the test.

Right now each fixture's Open writes the file under testsupport::dataDir() and opens it with document.Open, asserting Loaded. It then asks panel.ZorvQueryInterfaceEx for the kind, calls document.SetKind, and finally calls panel.Init(document) without checking the result. WarePanel keeps kind as a member, while ValueEdit uses a local int32_t. I want one inline helper in the shared test header that takes the document, the panel as an EditingPanel reference, the title, the lines and kind by reference. That header then needs to include TFileDocument.h, EditingPanel.h and gtest.

Inside the helper I'll wrap Init in ASSERT_TRUE. This assumes Init returns something testable, which I still need to check. One catch with the helper: ASSERT_* returns only from the helper, not from the fixture's Open. So after a failure, Open still goes on, and in WarePanel it still connects OnWareChanged. That only adds a signal connection and the test is already marked failed, so I accept it. Both fixtures' existing tests should keep passing unchanged.